Storing freshly translated texts in the translation memory is slower than it needs to be. The resolver already holds the texts it sends as UTF-8, and the service answers in UTF-8. Yet every batch is converted to QStringList so it can be stored, and the memory then converts it back to UTF-8 for SQLite. Storing should accept UTF-8 answers directly without these round trips, and keep the same stored results.

Today `Store` takes a direction plus two QStringLists. With a writer thread it copies all three into an `Item` in the queue. Without one it passes the lists to `Write`, which still has to produce UTF-8 for the statement. Because the resolver's `onAnswered` now gets spans of string_view and std::string, storing through the old API would mean building QStrings only to encode them again. I will make the queued unit hold UTF-8 rows: one contiguous byte buffer plus (text, translation) length pairs. Both `Write` and the writer thread consume that. The writer's `Item` is replaced by these rows, and its row count becomes `lengths.size()`.

The QStringList `Store` stays as a thin converter for existing callers. `StoreUtf8` reserves the buffer up front. Both pair entries up to the shorter of the two lists, and an empty batch still returns early. `Write` probably needs a look to bind slices of the buffer by length.

Tests should cover:
- a UTF-8 batch with multibyte text round-trips through lookup;
- mismatched list lengths store only the paired rows;
- behaviour matches with and without the writer thread.